When the best-N selection (the TopKeeper) replays its kept entries into a new list, the rebuilt directories do not always match the ones the walk found. With a Shift-JIS code page, a directory name whose trail byte is 0x5C is cut apart as if that byte were a path separator. A directory's inexact flag is also copied onto every level above it, so an exact parent can wrongly be marked inexact. Names and flags in the replayed list should match the walk level by level, so that the output and the writability checks treat these entries as a full listing would.

Today `DirectoryOf` splits the kept directory path with a byte search for the separator. For each level it takes the bytes between two separators as the name, looks the prefix up in a map keyed by that string, and calls `AddSubdirectory` with `kept.dirInexact`. This has two faults. The byte search does not know about double-byte characters, so a Shift-JIS name such as 0x83 0x5C is split at its trail byte. That gives the wrong level names and the wrong checks on them, since whether a name is a control name is judged from the name itself. The second fault is that the one inexact flag of the walked directory goes to every level created along its path. A parent that was exact becomes inexact when it is first created for a deeper inexact directory.

I will walk the path character by character with `best.Code().CharLength`, and treat a position as a separator only when the character is one byte long and equals the separator. The name of a level is then the run of characters since the last separator. Only the last level, the walked directory itself, gets `kept.dirInexact`, because that flag already includes its parents'. The levels above it get false. That means one path prefix can need two records, an intermediate exact one and the walked inexact one. So the map has to be keyed by the pair of prefix and flag, not by the prefix alone. I'll add a `Dirs` type for that map and pull in `Paths.h` for the separator helper. In `Replay`, the directory lookup can move straight into the `AddStored` call.

I want a test that pins down both faults in one ordering. It sorts descending by size under the Windows style with Shift-JIS. One directory is `s\` followed by the 0x83 0x5C name. Another is an inexact `q?` with a child `t`, where an entry in `t` ranks above the entry directly in `q?`. The first assertion is that the full names come out intact, with the 0x5C byte kept inside its name. The second is that the entries in `q?` and `q?\t` report both inexact and control, because "?" cannot appear in a Windows name, while the entries under `s` report neither.